Some source lines across the project, this test file included, run past the project's line-length limit. The wrapping makes diffs harder to read and keeps the formatter check from passing. They should be brought within the limit, with no change to behaviour or to what the tests check.

In the submodule refusal test, the ASSERT_EQ that runs git submodule add with protocol.file.allow=always is one line. It probably runs past the column limit the formatter enforces, as do similar lines elsewhere: a long trash error message, a SmallFile construction, a spawn call and a loop body. The cure here is only to break the line before the expected std::nullopt argument, aligned with the first argument of ASSERT_EQ, as the formatter would place it. I keep the git arguments in the same order and add nothing to them.

I considered pulling the argument vector into a named local, but that changes the test's shape for a purely cosmetic need. A plain wrap keeps the assertion readable and matches how the nearby EXPECT_EQ in the update lambda is already wrapped. No test behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and the formatter check should report no differences.